The REST write endpoints accept JSON bodies whose strings or field names contain U+0000, though such text gets cut at that character on its way to the database. The auth endpoints already refuse it. REST writes should also answer 400, PGRST102, naming the field where the character was found.

Today the NUL search exists only in the auth code. A recursive helper, nulIn, walks strings, arrays (adding "[i]" to the path) and objects (adding ".key"). It stops at the first hit. A NUL inside a key gives "a field name" at the top level, or otherwise the path of the enclosing object. fieldWithNul wraps this helper, is declared in the auth header, and takes only a QJsonObject. That type does not fit REST: a write body may be a single object or an array of rows.

Rather than copy the walker into the REST service, I am moving it into its own shared header. The auth header includes that header, so existing auth callers keep compiling. The shared version probably takes a QJsonValue. A QJsonObject converts to QJsonValue implicitly, so the auth call sites need no change. parseWriteBody runs the check right after a successful parse, before the body is wrapped. A test should pin down three things: an object body and an array body each carrying "\u0000" are rejected with 400 PGRST102, the detail names the path (including an array index), and auth still rejects the same input.